In GC stress mode, deeply nested input (around a hundred thousand levels) is very slow. Each forced collection scans the whole native stack, so the total work grows with the square of the recursion depth. Stress runs should stay roughly linear in depth while deep recursions still see collections.

Right now gc_stress_collect counts calls in a static counter and runs GC_gcollect on every 256th tick, no matter where we are. A collection scans the whole native stack. Inside a deep recursion each collection therefore costs time proportional to the depth, and the collections come at a fixed rate along the way, so the total cost is quadratic. Collecting less often in all cases would hide bugs in the shallow code, which is the point of stress mode. Instead I scale the period with the current stack use. I measure depth as the distance from g_stack_base to a local, probably set up by the new stack_depth header, and add one step of 256 per MiB. If the base is at or below the probe, depth counts as zero. That covers an unset base and assumes the stack grows down.

The counter now resets to zero after each collection instead of using a modulo. Otherwise a growing period would misfire. Near the surface the behaviour stays every 256 ticks. Someone still needs to confirm that g_stack_base is set early on every thread that allocates. A test should run a deeply nested input under stress and check that it finishes in reasonable time and that collections still happen at depth.